A fatal error anywhere in the engine, such as a file that cannot be opened, no room for temporary files, or a drive that never becomes ready, currently shows its notice and ends the whole process with exit status 1. The engine library has no business killing the process. A front end cannot decide how to present the failure, what exit status to use or how to clean up. Tests have to fork in death tests and often cannot check the message text at all. Fatal conditions should travel back to the front end. The front end shows the text and removes the working files.

Today `fatal_notice` calls `show_notice`, then `remove_working_files`, then `std::exit(1)`. Every engine path that hits an unrecoverable condition goes through it. That includes `create_file` refusing a symlink, FIFO or directory, `open_file_ro` on a missing file, `create_temp_file` with no room, and the startup and device-selection failures. So the file-helper tests for these failures are all death tests. Several only assert `ExitedWithCode(1)` with an empty pattern, because `ScriptedHost` prints nothing the child's stderr could be matched against. The symlink test can't even see which message it got.

The root cause is that the engine both detects the problem and decides the process's fate. I'll make `fatal_notice` throw a `FatalError` carrying the text. A separate `report_fatal_error(ctx, error)` will do what the old tail did: show the notice and remove working files, with no exit. Front ends catch the error at their top level and call it. Each front end then picks its own exit status. For the console that probably means revisiting the status code, which the command-line tests are being updated for anyway.

I'm not adding a return code to every engine path. The helpers like `create_file` and `open_file_ro` return descriptors and are called deep inside dialogs and device code. Threading an error value through all of them would be a huge change. An exception unwinds to exactly the place that wants to handle it. Keeping the old behaviour behind a flag would leave the engine still able to exit, which is the thing being removed.

The order of events matters now. Nothing may be shown before the front end has the error, and the working files must still exist at the throw point. They are removed only when the front end reports it. A test should pin both halves. After the catch, `host.notices` is empty and the file is still there. After `report_fatal_error`, the notice appears once and the file is gone. For temp files, the test sets `TMPDIR` to a scratch dir and creates one small file. A request of 1<<62 bytes must then throw. After reporting, there must be exactly "Not enough free space for temporary files." and an empty directory. Since the test no longer runs in a forked child, it must `unsetenv("TMPDIR")` itself so later tests aren't affected.

In this test file the death tests become plain tests. A small shared helper, `fatal_text_of`, runs a callable and returns the `FatalError` text. The symlink case can then assert "Error opening file:" plus the link path, and still check that the victim keeps "keep me". The FIFO and directory cases collapse to one host and context shared across the loop. That works because no process dies between iterations. The missing-file case also asserts that the host showed nothing, since showing is the front end's job. These tests switch from `PrintingHost` to `ScriptedHost`, because the text is now checked directly.

Elsewhere, the log dialog, startup, selection and notices tests get the same conversion. `notices.cc` drops `<cstdlib>`. The console front end needs a top-level catch that reports the error and chooses the exit status, and its test checks stderr and the temp directory. Any other catch sites and front ends still need a look, so that no `FatalError` escapes uncaught.